When a program stops from inside a publication's "published" notification and drops its publications, the responder goes away mid-delivery. Once all other owners are gone, doing this must not crash or touch freed state. Publications already destroyed must not be told afterwards.

The responder can outlive its owner, because the publications keep it alive. So when the owner resets the responder, the last publication handles become the only thing holding it. Suppose two publications on the same host both become established in one engine event. The first listener then destroys both handles, and with them the responder, while the delivery loop is still running. The loop probably iterates over pending outcomes or publication pointers that belong to the responder. It then carries on with freed memory or tells a listener whose publication no longer exists. The delivery path therefore needs to keep the responder alive until the event finishes, probably by holding a strong reference for its duration. It also needs to check again, after each listener call, that the next publication still exists.

A test should pin this down in three ways. The first listener fires. The second listener never fires, since its publication was destroyed before its turn. Nothing crashes once both engine and responder have been let go by the test.